There are no tests showing what export, import and backup do when the target disk fills up partway through. The tests need a quick way to build a call log large enough, in bytes, to run a small disk out of space, so that failure handling can be pinned down.

The test support header already has filesBelow and a SmallDisk tmpfs that can be filled to leave a chosen amount of room. What it lacks is a source of data big enough to overflow that room. Ordinary makeRecord records are tiny, so copying a few of them never hits the limit. I want a helper that opens a DbConnection on a given path and mode, then saves `count` records through store_detail::saveOn, each with a 1500-character CNote, all in one transaction so that even 1500 rows are written quickly. The file names are unique per index. I assert on open, transaction, every save and commit, so that a broken fixture cannot pass off as a disk-full result.

Taking the mode as a parameter lets the same helper build the Live log for the export test and an Exchange file for the import test, where the file sits outside the small disk. Because gtest ASSERT macros return early, the helper returns void. The tests that use it check that the status reads as failed, that the earlier file stays byte-identical, that no stray files are left behind, and that the call log still passes its integrity check.